The Variable Retention dialog shows a formula edge (and works the retained top height) from the growth in the record's tables, and those tables come from the stand's last run. When the dialog is opened from a screen where the user has just changed inputs, such as dropping or adding a fertilisation, the edge it shows is not the edge the next run actually uses. The user sees one number and then gets another. The dialog should work the retained height through the growth of the stand as it is given now. It should still behave sensibly for a stand that has never been run.

Right now `VRAFDialog::AdjustedHeight` passes `&rec_` to `Vraf_AdjustHt`. The height adjustment therefore reads the growth tables of the record's last run. The opener hands the dialog a working copy whose inputs may already differ from that run, for instance with `fert_status` flipped. Those tables still reflect the old fertiliser and genetic-gain responses, so the retained top height, and the formula edge derived from it, come out stale. The test scenario makes the effect visible: the retained height is set at 30 m, which the growth from a fertilisation at 35 to 45 years would move.

I don't want to re-run the model on `rec_` itself. The header promises that VRAFDialog writes only its own fields on IDOK, plus `vraf_basal_area` at once, and overwriting the caller's tables would break that. Instead I'll copy the record once, at construction, into a `PrivateStandRecord`, run `ComputeDocumentTables` on that copy, and keep a pointer `growth_` for `AdjustedHeight` to use. I'll fall back to `rec_` in two cases. One is a record with no tables (`rec.rows` null), which has never been run and has no growth to compare against. The other is a copy that can't be made (`!trial->ok()`, out of memory). Doing the run once rather than on every slider change keeps the dialog responsive. `trial_` is declared before `growth_`, so the initialiser order is sound. The header needs `private_record.h` and an updated comment saying the model now runs, but only on a private copy.

The test should set up a planted Douglas-fir stand with formula retention and run it with one fertilisation status. It then hands the dialog a copy with the status flipped and reads box 153. After IdOk it reruns the real record with those inputs and checks that the shown edge matches the run's `vraf_edge` to one decimal. It should also check that the edge worked through the stale growth differs by more than 0.1, in both directions, so the test actually detects the old behaviour.